Several source files, including this benchmark file, no longer match the project's formatting rules. Some one-line method bodies and chained benchmark registrations run past the column limit, and elsewhere an include is out of order. Running the formatter over the tree therefore produces unrelated changes, and that noise mixes into real reviews and makes any formatting check fail. The files should be brought into line with the configured style so that a formatter run leaves them untouched. Nothing else should change: the same benchmarks register with the same names, arguments, units and timing mode, and behaviour is identical.

This file's `BenchWindowSystem` overrides two methods on a single line each. `OpenFileDialog` returns the stored file, and `ShowMessage` records the last text and bumps a counter. The `OpenFileDialog` line runs past the column limit, and the `ShowMessage` line holds two statements. The three `BENCHMARK_CAPTURE(BM_SortClick, ...)` registrations also chain `Apply(RowCounts)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on one line, and the `QSO_DATE` one is the longest. Shorter registrations, such as `BENCHMARK(BM_SaveCsvQso1)`, already fit and can stay as they are. This is not a logic fault. The code is simply not in the shape the formatter produces, so every formatter run rewrites it.

I'll let the formatter decide the layout rather than hand-wrap the lines or loosen the limit. Hand-wrapping would likely drift from what the tool emits, and raising the limit just to fit a few lines changes the style for everyone. The result is that override bodies move onto their own lines and each `BENCHMARK_CAPTURE` registration breaks before every `->`. Breaking a `BENCHMARK_CAPTURE` chain after the macro's closing parenthesis is only whitespace inside the expression, so the registered names, argument values and settings stay exactly the same. I also have to make sure the formatter does not reorder anything that matters.

The same treatment applies across the tree. The window benchmark gets its long `right` computation, `target` path string and capture registrations wrapped. The log generator gets its `Int` helper, its `std::find` call and the Windows-1250 table re-flowed, and `<array>` moves into sorted include order. The fake and scripted window systems in the tests get the same wrapping, along with `WriteLog` and `ColumnString`. There is no new behaviour to test. The checks that matter are that everything still builds, that the benchmark binaries list the same benchmark names as before, that the existing tests still pass, and that a formatter check over these files comes back clean.